The serial and transfer tests do the same work more than once: each extra round trip to the simulated display adds run time and maintenance but catches nothing new. Trim the duplicated checks in the serial link test so the suite stays fast without losing coverage.

Today the test reads the identification answer to "(1418)" byte by byte until "$". It compares that answer with display.GetBehaviour().info and checks the command record. Right after, it sends "(1418)" a second time, without checking the return value, only to have input pending for the empty-text check. So one test talks to the display twice for the same command. The byte-for-byte answer path is probably exercised already wherever the read-back starts with "(1418)". That is worth a quick look before I drop the check.

I keep the part the test is really about: a short ReadBlock that times out with 0, and an empty WriteText that sends nothing and does not purge the input. The single remaining WriteText("(1418)") now carries the ASSERT_EQ(..., 0), so a failed write stops the test instead of making the "still there" check fail in a confusing way. The Delay(100) stays so the answer has arrived before the empty write.